The align command needs its lyric sheet as a named file on disk. A user who produces the words with another program, or keeps them in a pipeline, has to write a temporary file first. Passing "-" as the sheet should read it from standard input. It should be bounded by the same length limit as a file. Errors should name it "standard input", not a quoted dash. That covers read failures, sheet faults such as no words, and the melody running out of notes. The retime command's line-start messages and the help text should also use this name.

Today ReadTextFile treats every name as a path. It runs fs::status on it, refuses folders and anything that is not a regular file or pipe, and opens an ifstream. It then reads 64 KiB chunks and stops with a "longer than N MB" refusal once Bytes passes align::kLongestSheetBytes. A read error is told apart from the end of the file by comparing the bytes read with the regular file's length. Given "-", it would probably stat a file literally named "-" and fail. Every message uses PrintableName(FileName), so a dash would be printed as a quoted name.

I'll handle "-" at the top of ReadTextFile, before any filesystem call. The chunked, bounded loop becomes a lambda, read_bounded, over any istream, and both std::cin and the ifstream use it. The limit then cannot drift between the two paths, and the too-long message is built once. I won't slurp std::cin with an iterator, because that would ignore the bound. For stdin there is no file length to cross-check, so I'll rely on std::cin.bad() after the loop and report the byte count at which the read failed. To name things consistently I'll add TextFileName, which gives "standard input" for "-" and PrintableName otherwise. It gets declared in the header so that RunAlign's fault and ran-out messages and RunRetime's line-start parse error can use it. Retime probably reads its line-starts file through ReadTextFile too, so it gains "-" for free. The align help text and the header comment should mention "-".

Tests should pin down three cases. Piping a sheet into "song.mid -" gives the same lyric rows as the UTF-16 file of that sheet. An empty stdin reports "standard input: the sheet holds no words". An oversized stdin is refused with "standard input: cannot read the sheet: longer than 1 MB" rather than being buffered whole.